The file explorer widget has grown into a grab-bag of pass-through methods: selection, entries, current folder, path bar, sheet, zoom, status message, view mode, navigation, job waiting, the trash folder and the toolbar are all reached straight off the top-level widget. That hides which part owns which state and makes the widget hard to change. I want callers, including the window-key, trash-confirmation and menu tests, to reach each piece of state through the part that owns it. The widget should stop relaying for everything, and every test should check exactly the same behaviour as before.

Right now these tests talk to the widget as one flat object. `explorer->selection()`, `entries()`, `current_dir()` and `view_mode()` all read the shown folder. `sheet()` reads the open dialog, `zoom()` the zoom level and `path_bar()` the location entry. `navigate()` and `go_back()` move through history, `wait_for_jobs()` waits for background work and `trash_folder()` gives the trash location. `status_message()` reads the status line and `toolbar()` the toolbar controls. Each of these probably forwards to some component the widget already holds. Some calls already go through a part, such as `menus().menu()`, `places().favorites()`, `commands().execute()` and `files().history()`. So the code is halfway between two styles.

The cause is that every new piece of state got another forwarder on the widget. As a result, the widget's interface says nothing about ownership, and any reshuffle inside it touches a long list of wrappers. I am restructuring the widget so that each concern is a part of its own. The shown folder, its selection, entries, view mode and file view sit under the pane, along with the path bar. Dialogs sit with the menus, zoom with the view choices, history moves with the navigator, job waiting with the window's jobs, and status text with the status object. Callers then name the owner directly: `pane().folder().selection()`, `menus().sheet()`, `view_choices().zoom()`, `navigator().navigate()`, `window_jobs().wait()`, `status().message()` and `views().toolbar`.

The obvious alternative is to keep the old forwarders as thin convenience wrappers beside the new accessors. I am not doing that. Two routes to the same state is the very clutter I want gone, and a wrapper kept "for tests" tends to outlive its reason. The calls get longer, but each one shows where the state lives. The repeated `pane().folder()` chains in loops, such as `select()` in the trash fixture and the `offered` lambda in the menu test, are still readable. I leave them inline rather than adding local helpers, so the tests read like any other caller.

The trash folder needs a closer look. It stops being a widget method and becomes a static lookup, `app::TrashController::folder()`. The tests still dereference it the same way in both the fixture's `navigate` call and `in_trash`. I assume the static form still honours the `XDG_DATA_HOME` the fixture sets, since the trash location depends only on the environment. That needs checking, because otherwise the fixture would look in the wrong trash. `toolbar` becomes a member reached through `views()`, not a call, so `control_ids()` is read off it directly.

Other callers change along with this file. The scene tool switches to the new paths, including `files().open_rename` and `controllers().remote.show_listing`. The remote test uses `controllers().remote.accounts()`, `pane().folder().presenting()` and `status().set`. The loading tests use `status().text()`, `pane().folder().polled()` and `view_choices().set_show_hidden`. Anything else still calling the old names has to be found and moved too, and the compiler will flag those calls once the forwarders are gone.

No assertion's meaning should change. Zoom still stops at 6 and -2, and Escape still closes the menu before it clears the selection. The F1 sheet still has 11 details, and Tab completion still ends in "docs/". The trash dialog still shows its titles, the Cancel button still sits left of Delete Permanently, and the status line still reads "Permanently deleted 1 item". Alt and mouse history still behave as before. If these tests pass unchanged apart from the access paths, the restructuring kept the behaviour, and that is what they should pin down.